When the server sends a file entry whose backup stamp is not a real date and time, the restore browser's file row still passes it straight to the date formatter. Examples are zero, a month of 13, day 0, hour 24, minute 60, or an all-ones value. The row should show "!" in that column instead of failing or showing a made-up date. Valid stamps, including the latest possible one, should still show as dates.

Today add_restore_file_row calls format_stamp(item.BackupStamp) directly and formats item.Time with localtime_r, ignoring whether that call succeeds. The backup stamp is a packed decimal YYYYMMDDhhmmss coming from the server, so nothing guarantees its fields are in range. I'd rather not harden format_stamp itself, since it is probably used elsewhere. Instead I'll add a small helper, shown_backup_stamp, that splits the stamp into year, month, day, hour, minute and second. It returns "!" if the year is above 9999, month is outside 1–12, day is outside 1–31, hour is above 23, minute is above 59 or second is above 60, and otherwise defers to format_stamp. A second helper does the same for the file time: it returns "!" when localtime_r fails or the year exceeds 9999.

The test should loop over cases. A normal stamp and 99991231235959 must show as formatted dates. Zero, month 13, day 0, hour 24, minute 60 and ~0 must show "!". Each case also sets Time to 0xFFFFFFFF and checks the file-time column is still a 19-character date, so the largest 32-bit time is not mistaken for an invalid one.